When a DSfG telegram file is opened, the status line's tool tip shows the full text, including the file name in angle brackets. That name can look like HTML, and Qt may then render it as markup, so the tip shows something other than the real name. The tool tip should always show the text as written, and the view test should expect that.

Today SetStatus in the main window hands the same string to setText and to setToolTip. The status text is "DSfG-Telegramm aus Datei <path> geöffnet". Qt guesses whether a tool tip is rich text, and a name between "<" and ">" can make it guess wrong and treat the name as a tag. I will pass the tip through Qt::convertFromPlainText so it is always rich text with the brackets escaped. The label's own text stays plain, because it is drawn elided. A plain-text tool tip property would be simpler, but there isn't one, so converting is the usual route.

The view test currently compares toolTip() to the whole string. That no longer holds, since the tip now carries entities and wrapping markup. Comparing against the exact HTML would tie the test to Qt's output format. So I will load the tip into a QTextDocument with setHtml, and check that toPlainText() equals the whole text. That pins down what the user actually reads. The check that the text does not fit stays, as does the elision check.